In the offer import window, a date field that has not been fully typed still counts as a date. If a digit is left blank, for example "_5/03/2026", the field takes it as 5 March while the blank is still on screen, and leaving the field does not refuse it. A date should count only when every digit has been typed and the date is valid. When a date is refused, the error message should quote the text exactly as the clerk sees it.

TDatePicker reads its date with QDate::fromString(..., formato_) in three places: on edit_->text() in Confirma and AoSair, and on its texto argument in TextoEditado. TextoEditado uses it to update valor_ as the clerk types. Confirma uses it to accept or refuse. AoSair uses it to decide whether leaving the field needs a refusal. The problem is that Qt accepts a one-digit day or month in the format, so the masked text with a blank slot still parses. The fix is to check edit_->hasAcceptableInput() before parsing, because the mask already knows when every digit is filled. I'll put the check and the parse in one const helper, DataDoTexto, so the three call sites cannot disagree. TextoEditado then no longer needs its QString argument, since it reads the field through the helper. The header declaration and the signal connection need to match that. Empty fields still go through IsEmpty in Confirma and AoSair, as before.

Recusa quotes edit_->text() in its error message. With a mask that drops the blanks, so the clerk would see something other than what is on screen. Using displayText() shows the blank in the message. The existing test that compares against text() must switch to displayText(). I'd add a test that types a date with one digit missing and checks three things: valor_ does not change, Tab brings the refusal with the blank quoted, and the focus returns to the field.